Paths need to go into command lines as single arguments, but nothing in the platform layer handles this today. On Linux a path can contain double quotes or end in a backslash, so plain quoting breaks the argument. We want correct, platform-aware quoting.

The platform header today offers only PathSeparator and IsFolderDelimiter. Any code that puts a path into a command line probably wraps it in quotes on its own, and that still needs a look. Plain wrapping fails on Linux. A double quote inside the path ends the argument early. A trailing backslash just before the closing quote is read as escaping that quote. Windows file names cannot contain double quotes, so on Windows I keep the simple form and wrap the path in quotes. On Linux I escape by the Windows command-line rules. That means doubling the backslashes that come before a quote or the closing quote, and escaping the embedded quote itself.

I put this in the platform layer, next to the separator helpers, because the rule differs by system. Adding one declaration to the header keeps the split per OS and saves every caller from re-deriving the rules. I am not using POSIX shell quoting, because the consumer evidently expects Windows-style parsing. The header now needs <string>. Call sites that quote paths by hand still need to be found and switched over. Tests should cover the Windows case, where the output is exactly the path in quotes. On Linux they should cover a path with an embedded quote, one ending in a backslash, a run of backslashes before a quote, and an empty path.